The saving tests contain two nearly identical cases. One checks that a save queued behind a failed save still sends the failed save's edits. The other checks the same thing when the queued work is a batch save through Object::saveAllAsync. Apart from the variable names and the final call, the two bodies are copies of each other, so any fix to one has to be copied by hand to the other. I want one test that covers both the single save and the batch path, with the same setup and the same assertions, so the two paths cannot drift apart.

Right now AQueuedSaveSendsTheEditsOfTheFailedSaveBeforeIt and AQueuedBatchSendsTheEditsOfTheFailedSaveBeforeIt run the same sequence. Each one saves a note, sets field "a", injects a fault with addFault(1, 500, 100), starts a saveAsync that is expected to fail, sets field "b", and then queues a second save. It then checks that the failing task returns false, the queued one returns true, the stored Note has both "a" and "b", and the object is no longer dirty. The only real difference is whether the second save is object->saveAsync() or Object::saveAllAsync({object}). The second test calls its object "child", but that name means nothing here, because the batch holds a single object.

I'll fold them into one test, AQueuedSaveOrBatchSendsTheEditsOfTheFailedSaveBeforeIt. It loops over a small array of std::function<Task<bool>(const ObjectPtr&)>, one entry per way of queuing the save. That needs #include <functional>. A value-parameterized gtest would also work, but that is heavier machinery for two cases that differ only in a single call. A plain loop keeps the shared setup and assertions in one place.

The loop has an edge case. Every iteration must be independent. Each one creates a fresh note, so object IDs don't collide, and the fault is added inside the loop for each iteration. I still need to check how addFault behaves when it is called twice in one fixture. If the first argument is a count of requests to fail, the first iteration's failing save should use it up before the second iteration adds its own. If faults pile up or linger, the second iteration could fail where it shouldn't. ASSERT_TRUE inside the loop exits the whole test on failure, which is fine here. When an EXPECT fails, the output won't say which variant failed. I could add SCOPED_TRACE if that becomes a problem, but I'll leave it out for now.

The test should pin down the same things as before, for both paths. The failed save reports false. The queued save or batch reports true. The server copy holds the edits from the failed attempt and the newer ones. The object is left clean. No production code changes, since this only removes duplication in the tests.